The headers and sources don't follow one style. This parameter-table header is guarded with `#pragma once` while other headers such as the play-options one use classic include guards, and the formatting disagrees from file to file. Trailing comments in the index enum are padded into columns, and short functions are wrapped to a narrower width than the rest of the code is moving to. I want the whole codebase to read as if one formatter wrote it, with one include-guard convention. Behaviour must not change.

Right now this header relies on `#pragma once`. The play-options header uses an `#ifndef`/`#define` guard, and I'm renaming that guard to the bare file name without its old prefix. To settle on one convention, this header gets a guard of the same shape, named after the file, with the closing `#endif` after the `TolvoParams` namespace. Since the new names carry no project prefix, I should check that no other header in the tree ends up with the same macro. A collision would silently drop one header's contents.

The rest is what the formatter produces under the settings being adopted across the project. Trailing comments on `kStepOn`, `kCustomSortOrder`, `kStepLength`, `kPatternSwitch` and `kCCMapping` lose their extra padding and sit two spaces after the code. `InGroup` fits on one line under the wider column limit. That same limit joins wrapped calls like the `snprintf` in the test and the `SetSplitNote` body. Elsewhere, function definitions get their opening brace on its own line. This header has no multi-line function body, so only the one-liner changes here. The enum values, `kNumHostParams`, `kNumParams`, the `Kind` enum and the `DeclareParams` declaration all stay exactly as they are.

I could hand-edit only this file, but the same settings have to be applied to every source file in one pass, or the next formatter run will undo partial fixes. No behaviour changes, so the evidence to look for is that everything still compiles and the existing tests still pass unchanged. That includes the golden parameter-table test checking all 391 parameters and the 206 host-visible ones. A formatter check in the build would keep the style from drifting again.